Every test that launches the real program repeats the same setup by hand. Each one checks that a temporary runtime directory is valid and chmods it to 0700. Each one also builds an environment with XDG_RUNTIME_DIR and an LSAN_OPTIONS suppressions entry, sets the working directory and names the executable. These copies already differ in small ways: some call setProgram and others pass the executable to start, and only one explains why the suppressions are there. I want one shared way to prepare the program, so that every launch gets the same environment and a fix lands in one place.

In the termination test file, two tests each create a QTemporaryDir for the runtime, assert isValid, and call chmod with 0700 on its path. That chmod is the only reason the file includes sys/stat.h. Then they build a QProcessEnvironment: the signal test starts from the system environment with QT_QPA_PLATFORM=offscreen, and the sigterm test starts from the Xvfb server's environment. Both insert XDG_RUNTIME_DIR and append the RAVOLIN_LSAN_SUPPRESSIONS path to LSAN_OPTIONS, then set the environment and working directory. The signal test calls setProgram and starts later, inside waitUntilRead. The sigterm test calls start with RAVOLIN_EXECUTABLE directly. At least two fixture-based test files do the same thing in their SetUp and start helpers.

I'll split this into two helpers in a shared test header. The first, makePrivateRuntimeDir, takes the QTemporaryDir and returns true only if the directory is valid and the chmod succeeds. Tests can then keep one ASSERT_TRUE, and sys/stat.h can leave the test files. The second, prepareProgram, takes the QProcess, a base environment, the runtime dir and the TempSettingsDir. It inserts XDG_RUNTIME_DIR, appends the suppressions, sets the environment and working directory, and calls setProgram. It does not start the process, and that is deliberate. The signal test needs to hand an unstarted program to waitUntilRead, and the other tests call start with no arguments afterwards. Taking the base environment as a parameter lets the offscreen case add QT_QPA_PLATFORM before passing env in, while the Xvfb cases pass x.environment() straight through.

I considered a helper that also starts the process, or a fixture base class. Neither fits every caller: one test starts lazily, and the others are a free test plus two different fixtures. A pair of small functions fits all of them.

Some details need care. prepareProgram takes the environment by value or const reference and copies it, so appending to LSAN_OPTIONS doesn't change the caller's copy. The append keeps any existing value and adds ":suppressions=", which leaves a leading colon when the variable was empty, as the current code does. The comment about libdbus keeping memory until exit should move into the helper, so that explanation survives in one place. The header needs the RAVOLIN_EXECUTABLE and RAVOLIN_LSAN_SUPPRESSIONS definitions to be visible wherever it is included. I still need to check how the build provides those definitions to the test targets.

Other files that launch the program through QProcess should switch over as well. The fixture files with SetUp and startProgram or start do the same dance, and any others probably do too. For testing, the existing tests already show what the helpers have to preserve. The program must still read its settings in the working directory, honour the runtime directory used for its lock, and run under the sanitizers without reporting the libdbus leak. If those tests pass unchanged, the refactor holds.